Consider a query that joins two tables sharing one name but living in different databases, each given its own alias (for example zoneA.hero a JOIN zoneB.hero b). When the updating table is set to the second alias, editing and refreshing that side goes wrong. The condition fields in its refresh and lock statements get qualified with the first table's alias rather than its own. Refreshing a row, or locking it, can then read or touch the wrong side. Each side should name its own alias, read back its own row, and leave the other database's table untouched.

In TMySQLGenerator::GetConditionFieldName, the prefix for a condition field comes from a lookup in the record set's table list. The code calls tables->IndexByName with the bare table name from the field's TableInfo. It takes the table at that index, or falls back to cr->TableInfo when the index is -1, and uses that table's alias if there is one, otherwise its name. When two entries carry the same bare name "hero" in different databases, IndexByName probably returns the first match, which is the a side. A field that belongs to b then gets "a." as its qualifier. That explains why the refresh and lock statements for the second side end up pointing at the other table.

The field already knows which table it belongs to, through cr->TableInfo. So the fix is to first check whether that exact object appears in the tables list, comparing pointers against GetItem(i). If it does, the field's own TableInfo is the right table and I use its alias directly. The name lookup stays only as a fallback for when the field's TableInfo isn't one of the listed entries, which may be how unqualified or re-resolved tables still find their alias. I could make IndexByName aware of database names instead, but that depends on how names are stored and could shift behaviour for every caller. Checking identity is narrower and answers the actual question, which is "which table is this field from". Where the table list is null, the code keeps falling back to cr->TableInfo. I still need to look at whether other generator paths also resolve tables with IndexByName alone and need the same treatment.

The test should build hero in two scratch databases with identical rows and join them with aliases a and b. It should run once per side: set the updating table to the alias, edit that side's lv field (lv_1 for b, because of the duplicate column names), and post. Then it changes the row directly on the server and refreshes. The test checks that the refreshed value is 60, and that the stLock statement produced by GenerateSQLForUpdatingTable contains " <alias>.id = ?". It also checks that the edited table holds 1:60,2:2 while the other table still holds 1:1,2:2. The edited table is reset at the end of each case so that case b starts from the same state.